The compiler can only produce eBooks that start with its Linux reader. Users who want to hand an eBook to Windows readers have no way to build one. They should be able to pick the target system at compile time, with Linux staying the default.

Right now BuildSettings has only compilerProgram, compilerFolder, an optional readerProgram override and storeRoot. ReaderProgram falls back to reading the "main_prog_file" block from compilerProgram, so every eBook gets the one reader the compiler carries. The packaging tool will also append a Windows reader as MAIN_PROG_FILE_WIN32 after MAIN_PROG_FILE. Build code then has to know which of those two blocks to pull. I'm adding a ReaderTarget enum with Linux and Windows and a target field that defaults to Linux, so existing callers behave as before. I prefer this to a bare bool because a named system reads more clearly at call sites and leaves room for more systems.

The readerProgram override still wins over the target. Its comment should now say "the carried one" rather than naming MAIN_PROG_FILE. The CLI's --target flag needs to set the field. The error for a missing block should name whichever block was asked for. Tests should check that a Windows target pulls the Win32 block, that the default still pulls MAIN_PROG_FILE, and that a compiler without a Win32 block gives a clear error.